When a Clarity or LibreView CSV export is truncated mid-row, the last line can still yield a reading whose number or timestamp the cut has clipped, so it is silently wrong. A file cut short should give only the readings before the cut, or an error saying it is incomplete.

Today the Clarity and LibreView readers pass each data row straight to readRow. When a download stops mid-line, the last line has no line break and fewer fields than the header. A cut that lands inside a value, so that "111" becomes "11", still parses as a valid reading, and nothing catches it. Checking for empty fields would not help, because the damaged field is not empty. The signal I can trust is the shape of the line: it is the last one, it has no terminator, and it has too few fields. So I'm declaring a shared helper, cutShort, in this header next to finished and reserveFor. It takes the Lines, the separator and the header's field count, and returns an error text, or an empty string when the line is fine.

Lines.ended() probably tells me whether the line had its break. Each reader's column struct has to record the header's field count, and each reader calls cutShort before readRow and keeps readRow's error path. A test should cut every sample file at every byte and check two things: the outcome has a file exactly when the error is empty, and every reading it produces appears among the whole file's readings.